The opening description of this end-to-end test lists the steps of the user's first hour but leaves out the pause the scenario takes. The comment on ExpectEverySetSent also words its pauses parameter unclearly. Both comments should say plainly what the test does and what the parameter means.

The header comment walks through the scenario: find the cases, a new project, balance, a continuous run, a history, bar and table windows, two marks, stop, browsing the batches, export, and reopening. A pause is not in that list. Yet ExpectEverySetSent takes a pauses argument, which suggests the scenario does pause a run. I will add "a pause" between the marks and stop, which is probably where it happens in the flow. I still need to check that against the test body.

The comment on ExpectEverySetSent currently reads "the pauses left out (pauses gaps)", where the parenthetical is hard to parse. I will say instead that the samples left out are those of "the given number of pauses", which ties the wording to the parameter. These are comment-only edits, so no behaviour changes and no new test is needed. The existing assertions still need to pass unchanged.